Text drawn by a program in a font it asked for by weight comes out wrong. A normal (400) font and a heavy (800) font render almost the same, and neither looks like its Windows counterpart. The same mismatch shows up in list views that are given a font. A program's requested weight should come through: a heavier LOGFONT weight should visibly produce heavier text than a normal one, on the usual 100-to-900 scale. Weight is often the only difference between labels, headings and bold values, so it matters. A test should pin this down.

Both places that turn a LOGFONT into a QFont do the same thing today. FontOf, for GDI painting, and SetFont, for the list view, take lfWeight, divide it by 10, clamp the result to 1..1000 and hand it to QFont::setWeight. That clamp range matches the weight scale that QFont::Weight itself uses, which runs on the same 100-to-900 style numbers as LOGFONT. So the division is the bug. A normal 400 becomes 40, near the thinnest end, and a bold 700 or heavy 800 becomes 70 or 80. Every weight collapses into the thin range, and there is little visible difference between them.

The fix is to pass lfWeight straight through and keep the existing clamp and the existing guard that only sets a weight when lfWeight is greater than 0. A weight of 0 still means "leave the default", and anything out of range is still bounded. I could build a lookup table onto named Qt weights, but the scales already agree, so a direct pass-through is simpler and keeps intermediate values like 500 or 600. Both call sites must change together, or painted text and list views will disagree.

The test should check what a user sees, not QFont internals. I paint "Time Record" at weight 400 and again at 800 into a white image, using a 14-pixel Liberation Serif. This goes through a real BeginPaint/ExtTextOutW/EndPaint sequence on a painting context opened over a QPainter. Then I count dark pixels. Normal must leave some ink, and heavy must exceed normal by more than a fifth. This test needs OpenPaintContext and ClosePaintContext, so it includes the internal window header rather than the object header. If that face is missing on a machine, font fallback will probably still show the weight difference, but that is worth keeping in mind.